The cover watch checks a paste against the copies the yank buffer holds after the paste, not against what it held before. If a label in the buffer is emptied and the paste then leaves that label out, both sides agree and the loss goes unreported. A paste should be held to the buffer as it stood beforehand, so a dropped label fails the watch.

Today `see()` decides whether a paste happened with `put_down_by(*top, elms)`. That function reads `elms`, the buffer as it is after the step. It skips empty texts and returns false as soon as one copy is missing. So a fault that empties a text in the buffer and then pastes without it passes: the emptied label no longer counts as something the paste must put down. I plan to replace the yes/no answer with counts of how many copies the step met out of how many there are. I also want to record what the buffer should put down at `note()` time, in `m_yank_put_down`, and compare the paste with that. Checking only after the fact cannot work, because the post-step buffer already carries the fault.

A buffer of nothing but empty texts needs care. It has no copies that must appear, so I count the step as a paste when it adds at least one of those empty texts. The test in the seq cover suite yanks with "0vlllllly". It then empties every text in the buffer, walking subs as well, and pastes with "jjp". It asserts exactly one undo step, so the paste really went down, and expects the watch's failure to mention "the paste put down". The header comment needs a line for this case too.